Breakpoints in the debugger client API can only be set or deleted at a file and line. There is no way to attach a condition expression or a hit count. A client has to stop at every hit and filter by hand, which makes hot loops painful to debug. I want the C API to set a condition and hit count on a breakpoint. If the script compiler refuses the condition, its error message should come back to the caller.

Right now the client exports TVL_BreakDel and similar calls that just go through Request with a packed payload and return a status code. That path has no way to carry back text. A condition that fails to compile needs its compiler message returned, so I use connection->Call with a reply buffer instead. When the code is nonzero, I read a Bytes field, capped at 4096, and copy it into the caller's message buffer. I clear that buffer first so callers never see stale text. On the server, Controller::Dispatch answers a refusal by writing the code followed by Bytes(message).

I validate arguments on the client before touching the connection. The file must be non-null and non-empty and at most 255 bytes, matching the server's Bytes(256) cap. The condition must be non-null and no longer than kMaxBreakCondition. hitCount must not exceed 0x7fffffff because the server casts it to int. A condition may be an empty string; the server test sends one.

This request only exists from a newer protocol version, kBreakConditionVersion. So I return TVL_ERR_PROTOCOL_VERSION locally when the negotiated version is older, and the server refuses it too. That matters because the version ceiling rises: the "no common version" test moves from 4–5 to 5–6. A test should pin down that a client greeting at version 3 gets the version error and the connection keeps working. The new function also needs declaring in the public header.